CSettings::SaveFile reports success even when the settings file cannot be written, for example when it is read-only. Callers then think the new application version was saved when it was not. SaveFile should return false whenever the write does not happen.

Today SaveFile answers true whether or not the file on disk was actually rewritten. A read-only settings file is enough to show it: SetAppVersion changes the in-memory version, SaveFile claims success, and the file is left unchanged. Probably the save path ignores the outcome of opening or writing the file and returns true unconditionally, or only checks the document serialization. The fix is to carry the result of the file write back to the caller. A return of true only after serializing succeeds is not enough; the open and every write have to count.

The test copies two-applications.xml and reads it. It records the file's bytes, chmods the file to 0444, sets version 3.1, and expects SaveFile to return false with the contents unchanged. That pins down both the return value and that nothing partial is written. If the tests run as root, chmod does not block the write, so that probably needs a look. Callers of SaveFile may also need to handle false.